When a 1904-dated workbook is read, date cells are moved into the 1900 date system and shifted back when saved. Recalculation of an edited book therefore sees the wrong serials, and saved date cells do not match the file. Date cells should keep the book's own serials while still reading as date values.

Today `TXLSReader::SetNumber` adds `kDate1904Shift` (1462) to any number whose XF is a date format when `date1904_` is set. `KeepFormulaResult` shifts date results the same way and passes the shift to `KeepResult`. The model then holds 1900 serials, and a formula recalculated over an edited 1904 book reads those shifted values. I will drop the shift on read so cells store exactly what the file holds. Reading a cell's value should give `Variant::Date` with the date's own value. `SetNumber` then needs no record XF, and `KeepResult` needs no shift argument. The callers of both still need a look.

On the writer side, a date serial that is already whole no longer seems to need special handling at write time. It should probably go through the ordinary number path, so a whole value is written as an RK record (0x027E) instead of an 8-byte NUMBER. `Date1904ShiftKeepsTimesOfDay` should pin this down. The first two cells should be RK records that decode to 40000−1462 and 1000−1462. The fractional 0.75 should be kept, and the plain 40000 should not be moved. The reader test needs the new expectations too; the kept-results test keeps its expectations and needs only a new comment.